The report designer's data tree shows only raw internal names. Data sets appear as "frxDBDataset1" and "frxDBDataset2", and fields appear as database column names like "time_in". People building reports cannot easily tell what these mean. The tree should show a readable title for each data set and field, for example "Report data" and "Time in". The exact name that report texts must use should still be visible beside the title, because expressions refer to it. Dragging fields and finding them by data set and field name must keep working.

Today DesignerDataTree has a single "Data" column. In SetSources, each top-level item's only text is source.Name and each child's only text is the field name. The child also stores its data set and field under DataSetRole and FieldRole. FieldItem finds the data set by comparing top->text(0) with the name it is given. So the visible text doubles as the lookup key, which is why the tree cannot simply show nicer wording.

My plan is to use two columns: a title in column 0 and the name used in texts in column 1. Field titles come from FieldTitle in util/FieldTitles.h. For data sets I add a static DataSetTitle. It maps frxDBDataset1 to "Report data" and frxDBDataset2 to "Detail data", and leaves any other name as it is, so unexpected sources still display. Column 0 no longer holds the name, so the top item now also stores source.Name under DataSetRole, and FieldItem compares that role instead of the text. That keeps FieldItem("frxDBDataset1", ...) working for callers. I could have kept the name in column 0 and put the title in column 1, but then the first thing the eye meets is still the cryptic name. Putting the title in a tooltip alone would hide it. Child items already carry their roles, so what a drag carries probably doesn't change. I should still check FieldMime and mimeData to confirm they read roles and not text(0). I also call resizeColumnToContents(0) after filling, so titles aren't truncated.

The header needs DataSetTitle declared as static. The designer test should check that "frxDBDataset1"/"time_in" is still found through FieldItem. It should also check that the field shows "Time in" with "time_in" beside it, and that the first top item reads "Report data" beside "frxDBDataset1". The existing check that the tree follows a changed SQL query also confirms that lookup by role survives a rebuild.